MagPhaseSum converts every bin of both spectra to rectangular form and back, one scalar bin at a time. That is slow for large spectra. It should run faster on vector hardware, and each output magnitude and phase must stay bit-for-bit the same as now, so spectra elsewhere do not shift.

MagPhaseSum loops over all n bins. For each bin it takes |magA|·DSP_cos and |magA|·DSP_sin of phaseA, and for k below nB it adds sign·|magB| times the cosine and sine of phaseB. It then writes DSP_sqrt of the sum of squares (or 0 when that sum is not positive) and DSP_atan2(im, re). The per-bin branch and the scalar trig calls keep the loop from vectorising. A block routine, SumOfPolar, now computes exactly this sum-of-polar step over n bins and is documented to match SumOfPolarBin bit for bit. So I call it for the first nB bins and keep a scalar tail loop for bins nB through n−1, where only a contributes. Splitting the loop this way removes the k < nB test from the hot path. That is better than leaving the old loop and hoping the compiler vectorises it.

The tail still has to follow the old arithmetic exactly: |magA| times cos and sin, the squares > 0 guard, and then atan2. Angles beyond the fast range, or NaN, are left to the block routine's scalar fallback. Tests should check that MagPhaseSum output is bit-identical to the old per-bin formula in three cases: nB equal to n, nB less than n, and nB zero. They should use special values and lengths that are not multiples of the vector width.